The AVX2 runtime check and its enabling macro live inside the met-cell segment code, so other hot paths, such as filling field values and level bounds, cannot use AVX2 without copying the check. I want one shared AVX2 detection used by every vectorised path.

Right now the segments header defines BRELLOC_AVX2_SEGMENTS for GCC or Clang on x86_64. It also declares HasAvx2, which this file implements as a cached __builtin_cpu_supports("avx2"). EmitMetCellSegments only dispatches to EmitMetCellSegmentsAvx2 under that macro, and only when repeat == 1 and the CPU reports AVX2. I now want AVX2 code in the contour-level code too, where field values and bounds are filled. So the compiler test and the CPU check move out to a shared Avx2.h, and everything gates on BRELLOC_AVX2.

In this file I delete the local HasAvx2 definition and switch the guard to BRELLOC_AVX2. The dispatch condition stays the same. The header has to include Avx2.h, and the segments test moves to the new macro as well. Another option is to keep a segment-specific macro and define it from the shared one, but that only adds aliasing. The risk is linkage: HasAvx2 must now be defined exactly once in the shared place, and that still needs a look. Tests should confirm the AVX2 path still matches the exact reference when the CPU supports it, and that it is skipped when it does not.